The stop-signal handling in the platform layer decides too much by itself. When SIGTERM, SIGINT or SIGHUP comes, it sweeps the processes below, decides when a later signal means "hurry", enforces an unwind deadline and then dies, leaving the program's owner only a few numbers and a last callback. The program needs to decide for itself what a stop, a repeated signal or an overdue wind-up means. The platform should only report each signal and when it came. A signal should still cut short whatever the run is waiting on, and a run stopped by a signal must end as interrupted, not as a success.

Today installStopHandlers takes a StopPolicy with sameStopMs, unwindMs, graceMs and an abandon callback. A separate setStopListener registers a function pointer that is called once at the first signal. The watch thread keeps its own stopping flag and deadline. At the first signal it starts endBelow, which runs endDescendants with the grace, and it arranges for children started later to be ended. When the deadline passes or a hasty signal comes, abandonRun calls endDescendants(0), then the owner's abandon, then dieBySignal. The same layer also installs a SIGCHLD handler that wakes the thread to reap orphans and chains to the previous handler for Qt. That is policy sitting in a layer that should only turn async signals into ordinary calls.

I could keep adding fields and callbacks to StopPolicy, but each new rule would grow the platform further. Instead I will give the thread a listener interface with three calls: onStop, onLaterSignal with msAfterFirst, and onTimeUp. Each call returns the next time, in ms after the first signal, at which the listener wants to hear from the thread. A negative value means no timer. The thread then only has to compute a poll timeout and needs no knowledge of haste or grace.

The handler will record the last signal and its time and bump a count, so the thread can tell when new signals arrived since it last woke. Several signals that land between two wakes collapse into the last one, which is probably acceptable. If the listener throws, nobody is left to wind the run up. In that case the thread ends descendants at once and dies by the first signal. The thread should be created with the stop signals blocked, so that they land on the run's thread and interrupt reads on a terminal or pipe. The SIGCHLD reaping and the sweep leave this file; where orphan reaping now lives still needs a look. The sweep becomes sweepForStop with a grace, called by the program's own stop policy. BuildManager switches to StopPolicy::stopped() and forces core_codes::kInterrupted when a run is stopped.

Tests should pin down three things. A child started after a sweep gets SIGTERM, and gets SIGKILL after the grace if it ignores SIGTERM, for both a shell command and ProcessHelper. The listener's returned times drive onTimeUp, and a negative return means onTimeUp is not called. A throwing listener ends the program by the first signal.